The Cuestionarios menu can export a quiz, print a sheet or export one to PDF, but it has no way to save the quiz in front as a web page or in a form Moodle can import. Teachers who want to put a quiz online or into their course have no path for it. The menu should offer both, enabled only while a quiz is open, like the other commands that act on one.

The test for the Cuestionarios menu pins two things: the exact order of item texts and object names, and which items wait for a quiz. Today "mnuCuestionariosExportar_cuestionario", "Imprimir_hoja", "Exportar_hoja_a_PDF" and "Editar_cuestionario" start disabled, and every other item is visible and enabled from the start. The main frame is about to gain two actions, "Exportar página &web..." and "Exportar para Mood&le...", placed right after "E&xportar cuestionario...". They join the same group of quiz commands whose enabled state follows the active subwindow and reset quizzes. So the test has to list them in that position with their object names, "mnuCuestionariosExportar_pagina_web" and "mnuCuestionariosExportar_para_Moodle".

I could make them always enabled and just report "no quiz", but that would not match how exporting and printing already behave, so I add them to the list of commands that wait for a quiz. The test then checks that both are visible and disabled at startup. The mnemonics w and l need care because they must not clash with the other items in the menu. The editor's new Export button has its own menu with its own object names, so a separate test of the editor should probably cover it.